The tick-wrap duration test moves its fake clock past the largest signed 32-bit value with plain signed addition. That overflow is undefined behaviour, so the test depends on the compiler. The clock should wrap the way a real 32-bit counter does, with defined behaviour, so the test reliably checks duration across the wrap.

In durationIsRightAcrossATickWrap, the fake tick source is a qint32 that starts at its maximum minus 100. When ScanStarted fires, the lambda adds 400 to it directly. That pushes a signed int past its maximum, which C++ leaves undefined. An optimizer or sanitizer could then do anything, and the scenario under test, a counter rolling over, would not happen reliably. A real tick register wraps modulo 2^32. I want the fake to reproduce exactly that.

The smallest fix is to do the addition in quint32, where wrap-around is defined, and then cast back to qint32. Changing fake's type or the setTickCountSource signature would be wider than needed, because the production code probably expects a signed tick. The test still has to show that the measured duration comes out right after the counter crosses from positive to negative. It also keeps the existing 10000 ms wait for ScanCompleted.